A fuzz input can pass a huge puzzle count through the -c option. One such input then asks the generator for thousands of puzzles, and a single run drags on for a long time under the sanitizers. Any -c value above a small cap should be treated as if it were the cap, so every input stays fast. Smaller counts should still reach the generator unchanged.

Right now LLVMFuzzerTestOneInput splits the raw bytes into arguments with splitArguments and hands them straight to the program's option reader, behind "nonet" as argv[0]. Per-puzzle work is already capped by fuzzLimits, but the number of puzzles is not. So a large -c multiplies the cost of every run. I mean to rewrite the -c value in the argument vector before argv is built, which makes the vector non-const. Capping inside the generator would instead change behaviour for real users. I set the cap to 3.

The option reader takes a value after every option. To match it, I walk the arguments in option-value pairs from index zero, treating the even ones as options. A trailing argument with no value is left alone. I match the option by prefix: a leading '-' followed by 'c' or 'C'. I do this because the reader probably accepts long or mixed-case spellings, though that still needs a check. I parse the value with atoi, so negative or garbage values parse to at most 3 and pass through untouched. A test should show that a large -c is lowered to 3, that -c 2 is kept, and that an odd trailing argument is ignored.